When a blend setup is built for seams whose plans are given as regions, the region lookup tables are built as a separate value and then copied into the setup. The tables are large, some 10 KB, so every new setup pays for a needless copy of them. The tables should be built straight into the setup's own storage. The results must not change, and callers that want the tables as a value must still be able to get them.

Today `SetUpBlends` makes a shared `BlendSetup`. When `MakeSeamBlendArgs` succeeds and `blends.plansAsRegions` is set, it assigns `setup->tables = SeamBlendsInDoubles::TablesOf(blends)`. `TablesOf` builds a local `Tables`, fills the tests, the `regionOf` lookup and the mixes, then returns it. Return-value elision covers the return, but the assignment into an existing member does not. It is a full copy assignment of a structure that holds arrays such as `mixes[SeamBlends::kMaxRegions]`, some 10 KB. That is wasted work on every cache miss where the args are made and the plans are given as regions.

I will move the body of `TablesOf` into a new static `FillTables(blends, tables)` that writes into a `Tables` the caller passes in. `TablesOf` becomes a thin wrapper that fills a local and returns it, so its other callers keep working. `SetUpBlends` then fills `setup->tables` where it already lives. I am keeping the out-parameter form rather than changing `Tables` itself, since the data still has to end up inside the heap-held setup.

One edge case matters. `FillTables` writes into tables that were default-constructed by `make_shared<BlendSetup>()`, not into a fresh local. I need to check that the body sets every field it relies on and does not assume any earlier zeroing beyond what the constructor gives. Under that condition, in-place filling matches the old result. A test should build tables both ways for the same blends and compare `care`, `want`, `regionOf` and the mixes, including the -1 entries for bit patterns no region matches.